The property test that cuts writes short treats the "sensor goes silent" case loosely: the silence starts whenever the event pump next runs, not at a chosen request. So silence that lands mid-exchange, such as during the journal's reads before a write, is barely tested. The sensor should go quiet after an exact number of requests, then answer normally for the resend.

Right now the test arms every fault from a `pump.onEvents` callback. Once `rig.sensor.requests().size()` reaches `firstRequest + faultAt`, it applies the fault, and for `Fault::Silent` that means `silentFor(1'000'000)`. The callback only runs when the pump handles events, so the sensor may already have answered more requests by then. Silence therefore lands at a loose point after the chosen request. Cancel, vanish and refusing can stay on that path. Silence is the fault whose exact timing decides which exchange breaks, so I want it set before the action starts.

I'll add `Fault::Silent` to the callback's guard. Before the `RecordedAction` I'll call a request-counted `silentAfter(faultAt)` on the virtual sensor. That sensor still needs a look: its count has to start at this call, which matches the old `firstRequest` offset, and -1 has to turn it off. For the resend I'll clear it with `silentAfter(-1)` next to the existing `silentFor(0)` and `answerOnly(-1)`, or the technician's pass would hang as well. Because silence can now land inside `beforeWrite`'s identify reads, the journal must name and back up the sensor from its last-read image, not the pending edits. That is being fixed alongside. The test should pin down that each silent cut is locked, recorded and undone by its backup.